The C++ sources are formatted inconsistently. Some files wrap lines at about 100 columns. Others keep short bodies on one line. Include order and case-label indentation also vary. The whole codebase should follow a single style with a wider line limit, so that diffs stop carrying formatting noise. This pass must change only layout and leave behaviour exactly as it is.

In this icon-sheet file, several statements wrap only because of the old narrower column limit. One is the PointsLine loop over six QPointF literals. Another is the inner loop in DrawIconSheet that thresholds each pixel with qGray against 160. ForceGroupIcon also spans three lines for a single s.Text call. Under the wider limit the formatter joins the pixel loop into one line. It puts the short function body on the same line as its signature. It rebreaks the initializer list after the colon so that the whole brace list fits on one line. None of this touches the point values, the threshold or the colours.

I am reformatting the whole project at once rather than file by file. Doing it piecemeal would leave the mixed style in place for longer. The same settings also reorder includes alphabetically, join wrapped calls in the benchmark and frame code, collapse a one-line lambda and a one-statement catch, and outdent case labels to the level of their switch. Because the change is purely whitespace and ordering, no new test is needed. The checks are that everything still builds and that the existing tests and benchmarks behave as before. The include reorder could surface a missing-dependency header, so it is probably worth building each translation unit.